In the PriceLookup test FieldsOfTheFirstMatchingLineAndScrambledTwins, the fixture text is laid out so that the first A1 record and the blank-field B2 record sit on separate source lines. I want them kept together on one source line. The bytes the test feeds in, and what it checks, must stay exactly the same.

The `lines` constant is built from three adjacent string literals. The compiler joins them into one string: the A1 row with its price and availability fields, then the B2 row with empty and "0,00" fields, then the duplicate A1 row marked "second". Each ends in "\r\n". `PriceFile("CZK", "01.01.05", lines)` wraps that string, and the loop runs the checks on both the plain bytes and `Scramble(plain)`. Putting the first two rows into one literal changes only the source layout. Joined literals give the same character sequence, so the file contents, the CRLF endings and the first-match behaviour under test all stay the same.

I am not rewriting the fixture any further. I am not moving the duplicate row or changing any field values, because the test depends on the first A1 winning over the later `dup` row. The B2 row also keeps its odd empty and comma-decimal fields. Nothing else needs to change, and the existing assertions still pin the same expectations for both the plain and the scrambled input.